The map-table helpers that save and drop the drawing's scratch table currently need the whole application context. They only use database access, number formatting and the error log. Callers that have just those services cannot use the helpers, and today's signatures hide what the helpers really depend on.

Today saveMapTable and dropMapTable take an AppContext. They open the user database themselves by passing ctx.userDbFile() and ctx.FilesFolder to ctx.openDatabase. Beyond that they only touch ctx.numbers, for writeMapRecords, and ctx.log, to record errors under "SaveMapQuery" or "FillMapQuery". I am narrowing both to a Services reference. It exposes openUserDatabase, numbers and log, so the helpers no longer work out the user database path on their own. I am not adding a separate parameter for each dependency, because the map drawing and identify code also needs prompt and a general openDatabase, and a single bundle keeps all these call sites uniform.

In the header the forward declaration changes from AppContext to Services. The drawing functions (legendDrawing, methodDrawing, quartileDrawing) and identifyTerritory follow the same pattern. readYear still takes an AppContext and probably hands a Services on to these helpers. Behaviour must stay exactly as it is: one transaction, synchronous off, the same procedure names in the log, and false on a DbError. A test should check that a save followed by a drop works through a Services object, and that a failing query is logged with the right procedure name.